Choosing voicings in strict mode is slow on long passages and on big chords. For every voicing of a chord, weighed against every voicing of the chord before, the count of parallel fifths and octaves checks every pair of voices again. Strict planning should cost about as little as the non-strict kind. It must pick exactly the same voicings and report the same fault totals as now, including for chords with many notes. The test that compares the planner against the plain all-pairs programme should also cover strict mode, which it does not today.

Today `Faults` walks every pair of voices i < j up to the smaller chord's size. It counts `PARALLEL` when the two voices stand a unison or octave apart, or a fifth apart, both before and after, and move the same way with the lower voice actually moving. It then adds one for hidden fifths or octaves between the outer voices. In `Choose`, when `strict` is set, this runs for every pair (u, v) of voicings of neighbouring chords. That makes the strict inner loop quadratic in the notes on top of the voicing pairs, while the rest of the weighing is cheaper.

The waste is that the interval between two voices depends on a single voicing, not on the way between two voicings. So I can work out, once per voicing in `Weighed::Make`, which pairs of voices are a fifth apart and which are an octave or unison apart, modulo twelve. I will store each as a bitmask. A pair can only move in parallel if both voicings hold it in the same class, so ANDing the fifths masks and the octaves masks and ORing the results leaves the few candidate pairs. Only those need the same-direction test. Separate masks per class matter: a fifth before and an octave after must not count, and the old `from == to` test forbids it too. Pairs are numbered j(j−1)/2 + i. A pair with j beyond the smaller chord's last voice cannot sit in both masks, so this keeps the `min(na, nb)` bound without extra work.

I could instead cache all of `Faults` per (u, v) pair. That is still one computation per way, so it saves nothing. Bitmasks keep the per-way cost near the number of real parallels. To keep results identical, I will pull the direction test and the hidden-interval part out of `Faults` into shared helpers, rewrite `Faults` on top of them, and have the fast path call the same helpers. The hidden-interval term stays per way because it depends on how the outer voices move.

I will use two 64-bit words per voicing, so up to 128 pairs, and build the masks only when the chord has at most `MAX_CHORD_NOTES` notes. If either voicing lacks masks, the fast path falls back to plain `Faults`. The masks are built only under `strict`, so non-strict planning pays nothing; `Make` needs the flag, and both call sites in `Choose` pass it. To decode a set bit back to (i, j), I step j up while the next row's start is still at or below the bit. That is cheap for the few set bits. The differences are taken on ascending keys, so the modulo stays non-negative, as it does in `Faults`.

The second word is the edge case I am least sure of. Twelve voices make 66 pairs, so any pair past bit 63 lives in word one. A slip in `bit / 64` or `bit % 64`, or in adding 64·w back when decoding, would quietly drop parallels.

The test's `AllPairs` reference needs a `strict` flag so it adds `Faults` per way, and `PlanCost` should take the flag too. The long-passage test should run some trials strict and compare both the chosen voicings and the total `Cost`. Some trials should use twelve-note chords, with most notes fixed so the voicing count stays small, so that the second word is exercised against the plain `Faults`.